On POSIX systems the directory lock and a few file operations fail on file systems that are not plain Linux ones. The same directory reached by another spelling (different letter case on a case-insensitive FAT mount, a link, "." or "..") can be locked a second time. Wine or Samba clients do not see the lock at all. Copying owner and mode fails outright on FUSE FAT drivers that store neither. The free-space estimate assumes a fixed unit and undercounts on large clusters. Conversions should refuse a second run, work on such drives, and check space realistically.

Today `sperren` opens the lock's file by the path it is given, with O_NOFOLLOW and O_CREAT, checks it with `pruefen`, and loops on a non-blocking `flock`. That is enough when every spelling of the directory leads the kernel to one inode. On a case-insensitive FUSE driver, though, a differently cased spelling may open what the driver presents as a separate file, so two runs each get their own `flock`. Wine and Samba map Windows byte-range locks onto POSIX record locks, not onto `flock`, so a Windows program sees nothing. `rechte_uebernehmen` treats any `fchown` error except EPERM, and any `fchmod` error, as fatal. A FAT driver answering ENOSYS or EOPNOTSUPP therefore aborts a conversion over metadata the medium cannot hold.

For the lock I first resolve the directory to one canonical name. I take `realpath` of the directory part, which settles links, "." and "..". Then I walk it component by component with `readdir` of each parent, replacing a component with the stored spelling when there is no exact match and exactly one case-insensitive match. An exact match always wins. Several case-only matches or an unreadable parent leave the component as written, because guessing there could pick a different directory. I open that directory and create the lock's file with `openat` relative to it, so the file lands in the named directory and not in any parent. The test should check that too.

On that file I take three guards. The first is `flock` as before, and it stays mandatory. The second is an OFD byte-range write lock on one byte at `sperr_bereich`; it belongs to the open file description, so two holders in one process still exclude each other. The third is `flock` on the directory descriptor itself, which catches drivers that give one inode per directory whatever name is opened inside. The last two are optional: EINVAL, ENOLCK, EOPNOTSUPP or ENOSYS just skip them. EWOULDBLOCK, EAGAIN and EACCES all mean "taken" and become `Sperre_Belegt`. Each call repeats on EINTR. I could have kept only `flock` and made path resolution do all the work, but that does not cover Wine/Samba, and the directory lock is cheap.

The directory descriptor has to live as long as the lock. I keep it in a map from lock fd to directory fd, guarded by a new mutex, and close it in `schliessen` before the lock file. Every failure path in `sperren` must close `dfd`: a failed `openat`, a throw from `pruefen`, and a refused guard. I capture errno before closing, because `close` may overwrite it.

For permissions I add one predicate, ENOSYS or EOPNOTSUPP, that both `fchown` and `fchmod` tolerate. EPERM stays tolerated for `fchown` only. For space, I override the allocation-unit query with the larger of `f_frsize` and the directory's `st_blksize`, never below 512. The fragment size is the unit of the free count, but drivers reporting a cluster as the preferred block really allocate whole clusters.

Tests should pin that ".", "../Daten", a link to the directory, and a link to a parent all hit `Sperre_Belegt` and `sperre_belegt`. They should also check that no lock file appears in the directory above. The space tests should use a fake file system with a fixed unit, so their expected figures do not depend on the host's block size.